When a finished download is an archive, the engine writes its preview listing by reading the archive itself. Outside files should now be read only in children of the one worker parent that start-up already runs, so the preview must go through that shared parent. An engine built without a parent, as in tests, should skip the preview.

Today write_archive_preview only takes the save path and calls handle_ude_archive_list_in_child with it, so the engine has no say in how that child comes to exist. Reading of outside files is moving to children forked from a single ArchiveWorkerParent that start-up creates and starts before building the engine. The list handler will need that parent as an argument, so the engine must carry a pointer to it. I add a non-owning ArchiveWorkerParent* on DownloadEngine, next to bt_tasks, with a forward declaration instead of including the worker client header. Start-up sets the pointer and keeps the owning unique_ptr in Started, so the parent lives as long as the process, as the engine does.

Engines built by tests never set the field, so it defaults to nullptr and the preview writer returns early. The engine does not start a parent of its own, so tests need no worker binary. A test should pin down two things. First, a null parent leaves no preview file behind. Second, with a parent set, the listing is written next to the save path under ARCHIVE_PREVIEW_SUFFIX.